A stream's sample limit can only be given in the config passed to KpxStream_Open. Callers whose sample count depends on the clock Open picks don't know that count until after Open returns. They need a way to set or change the limit on an opened stream before it starts, with 0 still meaning run until stopped.

Today the sample limit goes in with the KpxStreamConfig at Open and cannot change afterward. Open can also settle the clock itself; it reports ERR_SYNTHESIZER or ERR_FIXED_CLOCK when that fails. A caller that wants, say, a fixed duration has to convert it into samples using a rate it only learns once Open is done. Closing and reopening with a recomputed config would redo the clock set-up for no benefit. A small setter that works only before KpxStream_Start is the narrowest fix. After start, the block-moving code probably already relies on the limit, so a started stream returns ERR_STATE.

A null stream returns ERR_NULL and a bad value returns ERR_ARGUMENT. Zero stays valid and means until stopped, matching the config. Which nonzero values are rejected probably follows whatever Open already checks, for example alignment to the block size; I still need to check that. Tests should cover setting a limit before start and then reading exactly that many samples, ERR_STATE after start, and ERR_NULL.